The grid and the printed report each read the "|"-separated column layout in FormatString on their own. Each has its own parsing of the "<", "^" and ">" signs, its own trimming, and its own way of turning an alignment code into Qt alignment. Today they happen to agree. Any future fix to one, though, can quietly make the screen and the printout disagree on a column's header, alignment or width. I want a single reading of the layout and of alignment codes that both use, with the rules pinned by a test (including Chinese headers padded with blanks).

Right now FlexGrid::SetFormatString takes the text before the first ";" and splits it at "|". For each column up to Cols(), it checks whether the part starts with one of "<^>" and picks LeftCenter, CenterCenter or RightCenter. It strips that sign and applies the alignment to the column and to cell (0, c). It then writes the trimmed text as the header and sizes the column from the untrimmed text, so the blanks widen it. The code-to-Qt mapping is toQt, which sits in an anonymous namespace in this file. PrintPreview::layout repeats the same split-and-strip by hand and maps the sign straight to Qt::AlignLeft, AlignHCenter or AlignRight. It also has a private gridAlignment that handles only the horizontal part of a code.

The two copies agree today, but nothing ties them together. That is the real problem: the comment on FormatString promises the printed report reads the layout the same way, and only discipline keeps that true. I'd rather have one parser that returns, per column, the alignment code (or -1 when no sign is given) and the header text with its blanks intact. The caption would be a trimmed view of that text. Both callers then take width from the raw header and display text from the caption, which is exactly the split they do now.

I could leave the grid's parsing alone and have the preview call into the grid, for example by reading back ColAlignment after SetFormatString. But the preview works from the stored FormatString and needs the untrimmed header for width, which the grid doesn't keep. A free function over the string is simpler and easy to test without building a widget. Likewise, rather than keeping two alignment mappers, I'll make toQt public as GridAlignment, taking the full 0..8/9 mapping. The preview masks the result with Qt::AlignHorizontal_Mask, because a printed cell is always centred vertically anyway. That keeps its current behaviour, since the old gridAlignment gave the same horizontal answer for every code.

Edge cases are few. An empty part has no first character, so I check for that before reading the sign, and the result is no alignment and an empty header. Anything after ";" must not become columns. Only the first character counts as a sign, and only when it's one of the three. The "was a sign given" test becomes alignment >= 0, which assumes the grid's codes are non-negative, and they probably are. Parts beyond Cols() are still ignored in the grid loop. A column whose part carries no sign must keep whatever alignment it already had, because SetColAlignment is only called when a sign was given.

Beyond the grid file, the header needs the declarations and the <vector> include, and the FormatString comment should point at the parser. The preview drops its own mapper and parsing loop and uses the shared pieces. In the bound case the header's TextAlignmentRole is still set from GridAlignment of the column's code, and SetCellAlignment switches to the renamed function too.

The test should parse a layout with all three signs, a part with no sign, blanks around a header, and trailing text after ";". Non-ASCII headers such as 编号 and 姓名 make sure nothing assumes Latin text. It should check that exactly four columns come back, that each alignment is right with -1 for the unsigned one, and that the header keeps its blanks while the caption drops them. Then, on a real FlexGrid with four columns and column 3 preset to RightCenter, it should apply the layout and check that TextMatrix(0, c) equals each caption. Columns 0 to 2 should take the layout's alignments while column 3 keeps its own. Finally it should check that GridAlignment gives centred-both-ways for CenterCenter and left with vertical centre for General.